The once-a-minute tick stats the data file several times per wake. It does so once for its own reload check and again in each job that wants to know whether the file changed, such as the quick-access folder tracker. Every stat is a system call on a wake that should stay cheap. One look per tick should serve all jobs, with a fresh look only after this process writes the file.

Today fileModifiedStamp stats the encoded path and returns only the modification time in nanoseconds, or -1 when the stat fails. FolderTracker::stateOf does its own stat, separately, to get inode, size and mtime. The two lookups duplicate each other, and neither can be shared. I want a single free fileState(encodedPath) that returns inode, size and modifiedNs. It should return all -1 when the path is empty or the stat fails. fileModifiedStamp then becomes a thin wrapper that reads modifiedNs. This keeps its -1 result on failure, and an empty path still gives -1. The struct moves out of FolderTracker into the shared header, and FolderTracker keeps an alias so its callers still compile.

With one shared stat in place, the tick can look once and hand that result to MinuteContext. The context serves the cached result for the data file until the ChangeHub's commit count moves. Other paths, or a context with no hub, still stat every time. A test should pin down four things. The first look matches a plain stat. A change from outside the process is not seen until the next tick. Another path is looked up fresh, and a missing file gives the default state. After a write through the hub, the result matches a real stat.